The MSIE-style toolbar can blit an icon strip with olive as the transparent colour and draw a disabled look, but the project ships no pictures for it. There is no background texture for the normal and selected states and no icon strip for the normal and hot states at 1x and 2x. Please provide these pictures so the toolbar draws as intended on standard and high-DPI screens. The disabled look depends on black outlines, so every icon must have them.

The existing tests check the toolbar's image handling. Olive pixels are treated as transparent in the blit, and the disabled look is derived from the icons. The test file also defines the olive and blue colours used there. What is missing is the artwork itself. I plan to add a small header under ui/toolbar that exposes two accessors. The first returns the background texture for the normal or selected state. The second returns the icon strip for a normal or hot state at a given scale. Both are reachable from the test through the new include.

I keep the icons as one horizontal strip of six 24-pixel cells, not as separate images. The blit code already works on strips with an olive key, so one image per state and scale fits it directly. The strip is 144 by 24 at scale 1.0, and at 2.0 it is exactly double in both dimensions. The scale is cast to int, so fractional scales are outside what I am pinning down here. Cells 3 and 5 are deliberately empty, meaning entirely olive. Every other cell must contain at least one pure black pixel, because the disabled rendering needs black outlines.

The test should lock down several things. Both textures must be 80 by 80, and the selected texture must be lighter on average gray than the normal one. Each strip must have exactly the expected size for both hot states and both scales. The top-left pixel must be olive. For each cell, having no black and having no non-olive pixels must both be true exactly when the cell is one of the empty ones. A wrong background colour, a dropped outline or a stray mark in an empty slot should then fail with the cell, hot flag and scale in the message.